Every time the desktop lyrics move to a new line, the window renders the whole band into a freshly allocated image. The band is as wide as the screen, so each new line touches a large block of new memory and pays page faults for it, which is wasted work on a path that runs again and again during playback. A new line should be drawn without fresh memory whenever the size and format are unchanged, and the picture on screen must stay exactly the same.

In refreshImage, a change the sweep can handle in place goes through amendImage. Every other change calls render(size, &lit_), which calls renderUnlit, and renderUnlit starts by constructing a new QImage of the full size in Format_ARGB32_Premultiplied. The surface still holds the previous image, which has the same size and format, and that image is then thrown away in setImage. The cost is the fresh allocation, since its pages fault in as we fill it.

I'll let the surface hand back its image through a releaseImage method that swaps in a null QImage, pass that image down as a canvas through render into renderUnlit, and reuse it only when both the size and the format match; otherwise I allocate as before. renderUnlit already calls fill(Qt::transparent) over the whole image, so old pixels never leak through. The canvas parameter on render defaults to empty, which keeps the public Render(size) and any other callers unchanged. Releasing rather than copying matters: if the surface kept a shared reference, painting would detach and allocate anyway. The surface's image is null between the release and setImage. If a paint can happen in that gap, and it probably can't because the calls run back to back, it should cope with a null image.

A test should pin down that rendering over a reused canvas gives the same pixels as rendering fresh. It should also cover a canvas of the wrong size or a null canvas, which must fall back to a new image, and the lit share should come out unaffected.